The offline queue's database work runs on the window's thread. A slow disk or a lock held by another program therefore stalls input and painting. The queue should do that work on a thread of its own. It must still tell the user exactly which delivered operations were settled, and resend nothing only because its removal failed to write. Opening is also too trusting. A file from a later version is written to (its log applied) before the version is seen. A file with missing tables or columns, or indexes that disagree with their tables, fails later instead of being set aside and replaced.

Today `OutboxStore` is used on the thread that made it, which is the window's thread. Its bookkeeping for batched removals is thin. `removalsToCommit_` is a count and `removalsLost_` is a flag that `takeRemovalsLost` clears. The class also offers synchronous queries the service leans on: `isOpen`, `damaged` and `countFor`, the last backed by the `countFor` and `countOwnerless` statements. I am moving the store onto a separate thread, `OutboxStoreThread`. The service will then reach it only through jobs posted there, with results handed back in a report. Synchronous peeks from the window no longer fit, so I drop `isOpen`, `damaged` and `countFor` along with their statements. `usable` is what the open-if-needed path checks.

The removal bookkeeping is the real problem. The service now keeps, beside the store, the delivered operations whose removal was asked for, each with its seq and its `Settled` outcome. It must announce a settlement only once the removal is committed. If the removal rolls back, it must retry that removal before sending anything more. A count and a boolean cannot say which operations those were. Commits also happen implicitly, because any other change commits the open batch first, or fails to. So the store will record the seqs it is removing in `removing_`. When the batch commits, by `commitRemovals` or by any other change, they move to `committed_`. When it rolls back, they move to `lost_`. `takeCommittedRemovals` and `takeLostRemovals` hand them out and clear them. `removalsToCommit` becomes the size of `removing_`, so the number cannot drift from the list.

For opening, `takeOver` currently takes the connection that `openConnection` made, leaves the write-ahead log and runs its checks. Leaving the log writes to the file before we know who wrote it. I will read the version first through a read-only connection that writes nothing, log included. If the version is above `kSchemaVersion`, `takeOver` throws `OutboxStoreError` and the file stays untouched. The read-only connection, not the existing one, is the point: the existing connection would apply the log while opening. If the version cannot be read that way, the normal path runs, and that path sets aside a file it finds unreadable.

Files whose shape is wrong also need catching. I will have `checkShape` prepare every statement, up to the last one in the enum, `setPayload`. That checks exactly the tables and columns this program uses, with no list kept beside the SQL. SQLite reports a missing table or column only with its generic error code, so I match its wording: "no such table", "no such column", " has no column named ". On such a finding, and when indexes disagree with their tables, `damagedBy` records the finding and throws, and `open` sets the file aside. I expect the index case needs a fuller check than the current `quick_check(1)`, which does not compare indexes with their tables; I still need to look at that part of the check.

`markTold` becomes static. It needs only the name of the copy, not the connection, so it no longer depends on the store's instance. Probably the service can then call it without a trip to the store's thread, but that still needs checking.

Tests should pin down the following:
- A later-version file with a log throws on open and is left byte-for-byte unchanged, log included.
- A file missing a column, and one with a mismatched index, are renamed to the "unreadable" name and replaced.
- After `removeSoon` followed by an unrelated write, `takeCommittedRemovals` returns those seqs once.
- A failed commit yields them from `takeLostRemovals`, leaves `removalsToCommit` at zero, and leaves the operations queued again.